The enroll commands (download, upload, copy) behave unlike the rest of the headless tool. Status text and summary counts share standard output, so a script cannot read the results cleanly, and the counts print even in quiet mode when nothing went wrong. Without --terminal, the terminal is chosen silently, even when the list holds several. copy can find out that the --to name is wrong only after it has already read the source. Ctrl-C does not give a distinct exit code, and misuse is reported as a plain failure. Bring enroll in line with the other commands.

Today download and upload take a terminal name string plus separate out and err streams. The EnrollConsole is built on out, so progress and status lines go to standard output. After the work, console.lastStatus() goes to out too. The saved, Double ID and sent counts print on every Done or Interrupted outcome. Each caller then wraps everything in the local reported template, which turns AppError and std::exception into failWith. The terminal is looked up only inside terminal.connect(terminalName, err), after the data module, and with it the directory lock, has been opened. So a bad name is found late. For copy this happens after the whole download has run against the source.

The shared pieces the other commands now use fix this. One is a Console bundle holding out, err and a quiet flag. Another is pickTerminal, which resolves a name, or the lone row when none is given, to a QSqlRecord. It fails with a list of candidates when several match or none is given among many. I resolve every terminal before building the HeadlessDataModule. copy picks both source and target up front, so a typo in --to costs nothing. download and upload then take the QSqlRecord and call terminal.connect(row). I drop runEnrollDownload, runEnrollUpload, runEnrollCopy and the local reported template in favour of reportedErrors, inlined in the subcommand lambda; names send now uses reportedErrors as well, though inside its own runNamesSendCommand. I could keep thin run* wrappers, but they would only forward, and the lambda already has call.programDir and call.io.

For the streams I build EnrollConsole on err, and I write lastStatus to err only when it is not empty, so an empty status no longer prints a blank line. The counts stay on out, since they are the result. Under quiet they are skipped for download. For upload they still appear when r.refused + r.unfit is above zero, because that is the part a script must see. The same applies to the names count when names.refused is above zero, as in reportSend.

Exit codes need care. If ConsoleOperator::interrupted() is set after download, I return ExitCancelled before the switch. Then an interrupted download inside copy stops before upload, as it must. In upload I keep the NoDevice check first, so a lost device reports its own cause. Only then do I check the interrupt, before the Interrupted outcome text. NoDevice now passes terminal.refusedLockCode() to failWith, so a refused lock probably yields its own code rather than a generic failure. StoreUnfit still fails with r.unfitText as before. Misuse of the options goes through usageError with "enroll" as the command, so it reads as a usage error rather than a runtime failure.

The option definitions move from QCommandLineOption to the Option struct the new Subcommand table expects. Lookups use GivenOptions and the name field, and a small given helper turns an unset --terminal into nullopt, which pickTerminal understands. The subcommand entry gets three usage lines and a longer help body. That body explains each action in terms of the window's menu items, that --clear applies only after a complete download, and that copy sends names afterwards.

Tests should pin several things. enroll download with several terminals and no --terminal must fail before any data file is opened. copy with an unknown --to must exit without contacting the source. Status text must land on stderr only. Under quiet, a clean upload must print nothing on stdout, while refused or unfit rows still print. An interrupt must give ExitCancelled, and for copy it must skip the upload. Wrong option combinations must give the usage-error exit.